At start-up the title song is rendered on the main thread after the window and its drawing context have opened. Opening them already keeps the main thread waiting for tens of milliseconds, so the song's rendering adds to the time before the first frame. The song should be ready with that frame without the main thread rendering it after the window is up, and the music heard should not change.

Today awaitAudioDevice picks the first frame's track with selectMusic(musicSituationOf(gs), kNoTrack) and calls prepareTrack, which renders the song on the spot. That rendering has nothing to do with the window, so it can overlap the window's opening. I'll add startTitleSong, called in runGame right after the instance check. It selects the menu track and starts renderSong through std::async, and it hands back the track and a future together. I could spawn the thread inside buildAudio instead. But buildAudio runs later, and starting early is the whole point. If std::async throws std::system_error, the future stays invalid and the song renders later as it does now.

awaitAudioDevice then takes the samples only when the future is valid and its track equals the track the frame actually wants. The screen may not be the title, and that guard covers it. The new MusicTrack::takeRenderedAhead keeps renderAhead's rules: it drops the samples when the track is loaded, already has samples, has no song, or has a music file at its path. The test should check four things. The thread's output matches renderSong. Marked samples are adopted on the title screen. On the special stage they are left alone and track 11 is rendered instead. A music file still wins.